The CTF simulation kernels take long, loose runs of scalar arguments: pixel size, phase shift, voltage, Cs, amplitude contrast, defocus U/V, angle, B-factor and band limits. Their order differs from one entry point to the next, which makes call sites hard to read and easy to get wrong. The kernels now take grouped optics, sampling and model values, so this test helper header should build those values and call the kernels the same way.

This test header has a TestModel holding N, apix, kV, Cs, ac, U, V and A. Its two helpers hand those fields straight to the simulation kernels. ctf_spectrum calls hcuda_ctf_mod_simulate_2d_half with apix, nh, N, a zero phase shift, the optics scalars, U, V, A, a zero B-factor and the band from 1000 Å down to 2·apix. ctf_profile folds U, V and A into an on-axis defocus Z0 and calls hcuda_ctf_mod_simulate_1d with its own argument order. The kernels' signatures now take an optics value built by make_optics, a CtfSampling that bundles the optics, an envelope B-factor and a RESO band, and a CtfModel of defocus U, V, angle and phase shift. The old calls therefore no longer fit.

I could build these structs inline at each call. Instead I'll give TestModel two accessors, optics() and model(), because other test code probably uses the same pattern. model() always carries a zero phase shift, since TestModel has none. The 1d kernel now takes the phase shift and defocus as its last two arguments, so ctf_profile passes 0 and Z0 there, with resL and resH in the RESO. The B-factor stays 0 and the band ends stay the same, so the spectra should come out unchanged. That means the tests built on these helpers should pass without their expectations being touched. I need to include core/ctf_model.h, which is probably where Optics, CtfModel and make_optics live.